When a placed shape carries convolution or colour-matrix filters, the converted document quietly puts an empty colour adjustment filter in their place, and the conversion log says nothing about it. Users need a single warning saying these filters have no counterpart and were replaced, so they know their values were lost. Shapes without such filters should still convert with no warning.

Today the filter test in this file builds a shape carrying every filter in `FilterTable()`, converts it through `ConvertedFacts` with `Tavro::Tuning()`, and checks the joined filter list, the blend count, that the shape becomes one symbol, and that the recording interface logs no warnings. The conversion itself still needs a look. Going by the later test comment, a convolution has no counterpart, and what the user gets is an empty colour adjustment filter. Staying silent about that hides lost data.

The converter should emit one warning per conversion, not one per filter, so the log stays short when a shape has several of these. The test should pin the exact text, kept in a file-level `kStandIns` constant, and check that the full table produces exactly that one warning. It should also check the other side: a shape with only the blur entry (`table[1]`, probably) converts without any warning. That way the message is tied to the filters that actually lose their values and not raised for every shape with filters.